While a CColorDialog is running, the object is not connected to its dialog window. GetSafeHwnd returns nothing, and the object's message map never sees the dialog's messages, so a subclass cannot handle them. This should work as CPrintDialog is being made to work. A hook the caller puts in m_cc must still receive every message.

Today CColorDialog only fills in m_cc and calls into the system colour dialog. The object never attaches to the window, so m_hWnd stays empty and nothing routes messages through its map. OnOK and OnCancel are empty overrides, which is harmless only because no messages ever reach them. Once the object is attached, they must call Default() so the dialog's own procedure still closes the dialog. My plan is to follow the CPrintDialog pattern. A private static AfxColourHook goes into m_cc with CC_ENABLEHOOK, and the caller's hook is saved in m_callerHook, but only if the flag was set and the hook is not already ours. DoModal sets the thread state's wndInit before running the dialog and restores it afterwards, detaches the window, and puts back the caller's hook or clears the flag.

On WM_INITDIALOG, the hook claims wndInit, attaches the window and runs OnInitDialog, then defers to the caller's hook if there is one. Later messages find the object through the permanent handle map and forward to the caller's hook. A test should pin down three things: GetSafeHwnd is the dialog while it runs; a caller hook sees WM_INITDIALOG and later messages; and after DoModal, m_cc's hook and flags are as the caller left them.